In the editor shell, the middle column (design canvas, page panel and page actions bar) is only a bare layout, not a widget. It has no object name, so stylesheets and tests cannot find it as one unit. Its bottom strips can also let their own width hints shape the column. I want the column to be a named widget that owns those three areas, with the bottom strips following the canvas width while keeping their fixed heights.

Right now `EditorShellPage` builds the middle of the workspace as a free `QVBoxLayout` and hands it to `workspace->addLayout(middle, 1)`. The canvas, the divider, the `pagePanel` label and the `pageActionsBar` label are all parented to the page itself. So nothing in the widget tree stands for "the canvas column". I can't give it a style, look it up with `findChild`, or measure it in a test. I'll wrap the layout in a `QWidget` named `canvasColumn`, make it the parent of all four children, and add it with the same stretch of 1. That keeps its share of the workspace next to the tool panel and `rightPanels`. Keeping the layout and only renaming things wouldn't help, because a layout can carry an object name but stylesheets can't style it.

The two bottom strips are placeholder labels with fixed heights. I'll set their size policy to `Ignored` horizontally and `Fixed` vertically. Their width then comes from the column, not from the label's text hint, and the vertical policy agrees with `setFixedHeight`. A test should check three things. There is a `canvasColumn` that is the parent of `canvasArea`, `pagePanel` and `pageActionsBar`. Those strips keep `kPagePanelHeight` and `kPageActionsHeight`. And they get the same width as the canvas when the window is resized.